The mouse handler tests and the boundary popup tests each keep their own copy of the same boundary fixture: the square's corner and edge points, the circle's centre and diameter, the point away from both, the helper that turns grid points into vertices, the ring-of-cells builder, and the routines that put a finished polygon or a circle straight into the design. The copies have already drifted. One comment says the circle sits round a cell corner, which is wrong, and the ring builders differ. There should be one fixture that both suites use, so a fix to it reaches both.

In this test file the boundary section defines its own constexpr points, V1 to V4, OnEdge12, OnClosingEdge, CircleCentre, OnCircle, CircleDiameter and AwayFromBoundaries. It also has a local VerticesAt and a square-only Ring(first, last). MouseHandlerBoundaryTest carries Boundary(), StartPolygon(), FinishPolygon() and an AddCircle() that adds the circle, expects index 1, marks the last circle finished, places its pavers and settles. The boundary popup test file has near copies of all of these, including a rectangular Ring with four bounds. The comments have split: here the circle is described as round a cell corner, but 2250 is 7.5 × 300, so it is a cell centre. The popup file's wording, that it shares no cell with the square, is the one to keep.

I want the constants, VerticesAt and both Ring overloads as inline definitions in the support namespace, next to DesignSurfaceTest. The polygon and circle setup should live in a new BoundarySurfaceTest derived from DesignSurfaceTest. Making SurfaceTest here derive from it means the layout tests get it too, which costs them nothing. I prefer that to a free helper taking the world, because Boundary(), G() and Settle() are already fixture members. The shared AddCircle takes the centre and diameter with the usual values as defaults, so the popup suite can add other circles. For that reason it asserts only that the index is positive. The shared polygon helpers also gain a DrawPolygon for a polygon still being drawn, with no cells taken out.

Here I keep a thin AddCircle override in MouseHandlerBoundaryTest, because these tests read the circle back as circle 1. It calls the base through ASSERT_NO_FATAL_FAILURE and then checks getLastCircleBoundaryIndex() is 1. The wrapper matters. An ASSERT inside the base helper only returns from that helper, so without the wrapper the override would go on as if the circle had been added.

One behaviour moves. The old local AddCircle called setLastCircleBoundaryState(BoundaryFinished), and the shared one, meant to leave things as the add circle command does, does not call it. I still need to check whether AddNewCircleBoundary or the command itself leaves the circle finished. If a mouse boundary test relies on the finished state, for example for hit testing or highlighting on OnCircle, it will show up as a failure and not pass quietly. I'll run the boundary tests in both suites to see.

The moved names need using declarations for the support constants, Ring and VerticesAt in both files. The two-argument Ring keeps this file's calls compiling unchanged. Being inline in a header, the definitions can't clash across translation units. The local definitions must be deleted, or the using declarations will conflict with them in the anonymous namespace. In the popup file, SetUp now calls BoundarySurfaceTest::SetUp. Its own Boundary() and polygon helpers go, and HandCell, Block and Without stay local because only it uses them.

No product code changes, so nothing new needs testing. The existing suites are what show the move is faithful. Every mouse boundary test and every popup test should pass as before. The popup SetUp checks, that the circle's cells are not empty and share none with Ring(1, 5), now run against the shared constants. That confirms the corrected comment's claim that the circle shares no cell with the square.